The file chooser's start folder and its answer are still plain strings, although design file names elsewhere already go through the path type that knows desktop bytes from design text. The chooser's request and result should carry that path type too. Then a chosen file's name reaches the design, and is refused by name when needed, without each caller converting it ad hoc.

FileDialogRequest::initialPath is a std::string, and Shell::ChooseFile returns an optional string. Callers therefore wrap the answer themselves. The DXF import dialog, for one, calls PathName::FromDesktop on the chosen file before taking its title. I am making initialPath a PathName and having ChooseFile return an optional PathName, so the desktop origin is fixed where the path enters. WxShell still turns the path into a wxString through its Bytes(). Callers that store plain settings, such as ConfigSheet's template, library and schematic paths, take Bytes() explicitly. I prefer that to adding an implicit string conversion, which would blur the very distinction the type exists for.

Every test that sets or compares initialPath has to follow. In the symbol file chooser test, I build the LMC start folder with FromDesktop and compare the directory the wx dialog was given against initialPath.Bytes(). The test should still confirm three things: the chooser allows multiple files, it requires that they exist, and Cancel gives an empty list.